The synonyms search reports failure as a bare error string in `result.error`. Other parts of the program are moving to a common status that carries a kind of failure as well as a message. Because of this, callers and tests cannot tell a refused request, such as an empty seed phrase, from an I/O failure, such as a download that could not be saved or a results file that could not be written. The synonyms search should report its outcome in the same typed way, with the same messages as today, so that callers can branch on the kind of failure.

Today `SynonymsSearch` sets `result.error` in several places. `Run` sets it to `kNoSeedPhrase` when the trimmed seed is empty. `SearchAsSpecified` sets it to `download.fileError` when the download could not be stored, and to "Cannot write file …" when `KeepCharset` fails. `SearchNewSource` copies `found.error` from `SearchTopResults`. Success is detected with `error.empty()` both before the thesaurus lookup and before showing "Ready". The theme checker and URL batch code now return a `Status` with a `StatusCode` such as `kRefused`, `kIo` and `kNotFound`, and their tests compare against `Status::Fail(code, message)`. Synonyms still uses the old string convention, so it is out of step with them.

I will give `SynonymsResult` a `status` member and map each failure to a code. The empty seed is the caller's mistake, so it becomes `kRefused` with the `kNoSeedPhrase` text. Download file errors and the charset write failure are disk problems, so they become `kIo`, and the messages keep their wording. In `SearchNewSource` I pass through whatever status `SearchTopResults` returns rather than re-wrapping a string. That means that result type has to carry a status too; I still need to check that it does, and probably update its other users. The success checks switch to `status.ok()`, so cancelled runs still skip the thesaurus lookup and the "Ready" message.

Other code that reads the synonyms result's `error` field, such as UI code, CLI code and tests, has to move to `status.Message()` or `Code()`; I'll search for them. Tests should pin down three things. An empty or whitespace-only seed gives `kRefused` with the expected message. An unwritable results file gives `kIo` with "Cannot write file" plus the path. A normal run still reaches "Ready" with an ok status.